Push on arrays is slower than it should be. Every pushed value is stored as if its key could land anywhere among the object's keys, even though Push always adds keys above the highest integer key. Scripts that build large arrays one Push at a time pay for that on every element. Push should append directly at the end, and its results should not change: the keys it stores, what it returns, how it skips omitted arguments and how it handles running out of memory.

MethodPush takes the next key as one past the last integer key (or 1 when there are none) and reserves room for the new fields. It then hands everything to StoreRun, which stores each value through the general path. Because the start key is above every integer key, each value belongs at position IntegerKeyCount(), the end of the integer segment and ahead of any other keys. So I can call InsertField there directly and skip the lookup. I'm writing a small AppendRun that does this. It skips Omitted arguments, stops on a null field or a failed StoreToken, and returns the last key stored, or key - 1 when nothing was stored. That matches what Push reports today, though I should confirm StoreRun does the same on a memory failure.

I only take the fast path when start is positive. If start is zero or negative, for example after a negative highest key, or after an increment past the top of the 64-bit range, StoreRun still handles it. InsertField probably keeps the hash index current, but that needs a look. Tests should cover Push onto an empty object, onto a sparse array, onto an object that also has text keys, with omitted arguments, and with a negative highest key, checking both the resulting keys and the return value.